When a program's standard output goes to a reader that disappears, such as a closed downstream pipe or a FIFO whose reader ended, the program dies silently from SIGPIPE. Write failures also go unreported when the body already failed. The failure should be reported on standard error with a nonzero status.

Today `run` calls the body, handles exceptions, reports a standard input read error, and then checks `out()` only when `status == 0`. If the downstream reader of a pipe closes, the default SIGPIPE action kills the process before any of this runs, so nothing is written to standard error. Even when the process survives, a body that returns nonzero with a broken output stream never gets the "**Trouble writing standard output." line. I want to ignore SIGPIPE at the start of `run`. Then a write to a dead pipe fails with an error that the stream or the trace writer can see and report. The alternative is handling the signal and exiting from the handler, but that skips the normal reporting path.

I also want to check `out()` every time, not only on success. A body status that is already nonzero should be kept, so I raise only a 0 to 1. The header comment for `run` needs to say that SIGPIPE stays ignored from then on. Tests should cover two cases. First, output piped to a reader that closes early should give the trouble message and status 1. Second, a failing body with broken output should keep its own status and still print the message.